Other parts of the program need the user's home directory on its own, not only as the parent of the cache directory. Today that lookup exists only inside the cache-directory logic, so any other caller has to repeat it. I want a single shared answer that follows the same rules (HOME, then the account record) and can say when no home is known.

Right now `user_cache_dir` does everything in one place. It returns XDG_CACHE_HOME when that starts with '/'. Otherwise it takes HOME when it is set and not empty, falls back to `account_home()`, and returns an error when both are empty. The home part is what other code wants, but it sits buried inside a function that returns a cache-specific error and appends ".cache". I'll pull it out into a `home_dir` function declared in the header. It returns `std::optional<fs::path>` and not a `Result`, because "no home known" is a plain absence. Each caller can then phrase its own message. `user_cache_dir` keeps its exact error text and its XDG check, and calls the new function.

Behaviour of `user_cache_dir` must not change. A test should pin that down. It should also check that `home_dir` honours a non-empty HOME, ignores an empty HOME in favour of the account record, and gives none only when neither is known. The header needs `<optional>`.